Application code has to reach through an extra layer to do database work. The data module's connection must be unwrapped before a transaction or query can use it, and dataset states go by their own enum instead of the familiar Delphi-style names. Reading and writing the exam's stored start time also sits on the data module, away from the other exam-state helpers. I want forms, the data module, the grid and the tests to work with the connection and datasets directly, using the usual `TDataSetState` names. Exam-start persistence should live with the rest of the stored exam state.

Right now `BuildPaper` opens its `TTransaction` on `*ADOConnection1->Connection()`, and `ScalarText` builds its `TQuery` on `dm.ADOConnection1->Connection()`. Every state check compares against a `TDataState` member such as `TDataState::Browse` or `TDataState::Insert`, including the one in `localDSBeforeScroll`. `TfmDM` also carries `ExamStartTime`, which reads the "StartedAt" entry through `ReadExamState` and parses it with `std::from_chars`. It returns nothing if the text is empty, fails to parse, or has trailing characters. `SetExamStartTime` writes the seconds back with `std::to_string`.

The handle indirection and the separate state enum add nothing for callers. The aim is to make the connection object itself the thing that transactions and queries accept, and to have `State()` return `TDataSetState` with its `ds`-prefixed members.

The start-time pair is the only thing here that needs the `<charconv>` include. It is really about stored exam state, not about the paper dataset. So I'd rather move it next to the other exam-state reading and writing, probably the schema helpers, as free functions taking a connection. Keeping it as data-module methods would tie the exam clock to `TfmDM` for no reason. The form's `StartExam` then calls those helpers on `*fmDM->ADOConnection1`.

Once they move, the parsing has to stay exactly as strict as it is now. A missing or garbled "StartedAt" must still count as absent, so a resumed exam falls back to the wall clock and writes a fresh value rather than starting from nonsense.

This reaches beyond this file. The exam form's state checks in `BitBtn1Click`, `BitBtn5Click`, `StepQuestion`, `SaveTickedOptions`, `HandIn` and `MarkPaper` all move to the new names, and `MarkPaper`'s transaction takes the connection directly. The grid's indicator drawing switches on `DataSet()->State()`, and its data link stops going through `TDataAccess`. In the tests, `BusyTimeoutMs` is set on `ADOConnection1` itself, and a plain `TConnection` replaces the handle type. I still need to check every other `Connection()` caller across the project.

Tests should pin down that resuming keeps the stored start time and that a fresh start records one. A malformed stored value should be treated as missing. The existing state assertions, such as browse after a blocked answer and inactive after closing, should still hold under the new names.